Today the command-line tool offers only "check" and "export". It cannot render a score to a WAV file or do the answer-by-PC work: writing admissible chord sequences, connecting candidates into answer files, counting sequences and correct answers, and sampling random correct answers. These should be reachable from the command line as subcommands for scripted, headless use.

The CLI dispatches through a kCommands table. Each entry pairs a name with a one-line description, a usage function and a run function. Right now it lists only check and export, so the other operations can only be reached through the GUI. The playback side now has RenderScoreToWav, which plays a score through the built-in synthesizer into a WAV file. The GUI's answer feature runs chord generation and connection in stages. Exposing these headlessly needs five new subcommands: render, candidates, connect, count and sample.

The table already drives dispatch and probably also GeneralUsage, so the cleanest route is to add entries there rather than branch by hand. Each one includes its own header and provides a Usage function and a Run function, following the existing pattern. Names must stay unique. I'll keep the descriptions short enough to line up in the general usage text.

Tests should check that each new name is reachable and prints its usage. They should also check a render of a known score and a count on a fixture exercise.